Online detection gives no way to see what happens frame by frame. Only the reported state, start, end and position come out, so misdetections such as a keypad tone or a voiced vowel are hard to diagnose. I want an optional per-frame callback on a detector line that gets every analysed frame once, in order. When no callback is set, detection results must stay exactly the same.

In Detect, each frame goes through AnalyseFrame. Frames before kFirstDecisionFrame take an early path: frameIndex moves to t + 1, the next frame is fetched, and the loop continues. Later frames first go through the decision branches, including FollowUtterance when reportedEnd is -1, and then advance the same way. Nothing is exposed along the way. The detector will hold a plain function pointer plus an opaque user pointer, null by default. I call ReportFrameTrace at the two points where frameIndex is about to advance. Calling it there means warm-up frames are included, and decided frames carry their final state for that frame. A single call at the top of the loop would miss the latter. The check is a null test only, so untraced lines do no extra work. The hook must not change detector state.

The test should check three things. A traced line and an untraced one must give identical reports for chunk sizes 1, 160 and 8000. The frames must be numbered 0..n-1 with n equal to position / 80. The last traced state must equal the last reported state.